Texts from a language module are stored as UTF-8, but several windows still treat them as bytes in the system's code page. A German or other non-English module therefore shows mojibake: "für" appears as two stray characters, and "1920×1080" gets garbage in place of the times sign. This happens in calibration notices, the about box, banners, tooltips and message box captions and bodies. Every place that puts a module's text on screen should show the same letters the module holds. A message box caption in particular must read correctly, because that is what a person looks for on screen.

Right now many places hand UTF-8 strings to the narrow Win32 calls: SetWindowTextA, SetDlgItemTextA, GetDlgItemTextA, DrawTextA and TTTOOLINFOA tooltips. The message box host converts with ToAnsi before showing a box. The result is that anything outside ASCII is either read in the system's code page or squeezed into it, and any letter the code page lacks is lost. Only the calibration dialog text helpers already widen from UTF-8, and they do it with their own Wide/Utf8 pair.

I'd rather not keep patching each call site with local conversions. I'll put one shared UTF-8 helper in the platform layer and use it everywhere: Widen/Narrow, plus SetWindowTextUtf8 and WindowTextUtf8. Then the private helpers in the dialog-text header collapse onto it. The about box and the banner also measure text with DrawText, so they have to measure the wide string. If they measured the bytes, the layout would be sized for the wrong text. The message box path goes the same way: the host passes UTF-8 straight through, and the box shows it wide. This also removes the ToAnsi round trip, which silently loses letters. ControlString keeps a 255-character limit.

The test should pin two things. First, a notice label given "für 1920×1080" as UTF-8 must read back through GetDlgItemTextW as the same wide string. Second, a message box shown with that text as its caption must be findable by FindWindowW with the wide caption. A timer callback searches for it and then presses OK. If the caption is wrong the box is never found, so after a bounded number of ticks the callback answers the box anyway and the test fails instead of hanging. I kill the timer afterwards in case no box appeared. The test should also check that the box reports MBR_OK and that Unshown() stays empty.